Cleaning the default work area deletes every ordinary file in whatever folder the work setting names. If that setting points at a drive's root, the current folder, the program's home folder, the download folder, the communications folder, or any folder above one of these, the clean-up empties the user's own files. Cleaning should refuse in those cases. It should show that the work area holds other files, name the folder, wait for a key, and delete nothing. Today a single mistyped setting can wipe real data.

Today cleanWorkArea calls enterWorkDir on the configured folder. If entering fails, it shows "Does not exist." and waits for a key. Otherwise it goes straight to dosDeleteOrdinaryFiles(""). The zip-testing path does the same: cleanWorkDirectory enters the work folder and empties it. Neither path asks what the folder actually is, so ".", "\", "C:" or "C:\FOLDRIX" are all treated as a scratch area. The check has to happen after entering the folder and compare dosCurrentPath() rather than the raw text. That resolves relative and bare-drive forms like "." and "C:", which a check on the text alone would miss.

I want one shared predicate, mayCleanWorkArea, that both callers use, so the two clean-up paths cannot drift apart. Each caller then gets a single refusal routine that takes a reason line. The existing "Does not exist." message and the new "Holds other files." message then share one layout: title, folder, reason, "Press any key". The predicate needs to know the home, download and communications folders. It should probably read them from the same config fields, and it must treat any ancestor of them as forbidden as well, not only an exact match.

The test should write a config whose swap settings name C:\COMM, C:\COMM\GET.EXE and C:\NET\DL, then try each dangerous work value in turn. For each value it checks three things: the box reads "Default work area", the second row contains the folder, and the third row reads "Holds other files." It also checks that no planted file disappears, including the config itself. The case list covers the root, the current folder, a bare drive, the home folder, the download folder, the folder above it, and the communications folder.